The service client identifiers are named after the component slots they once filled: LoginHttprio1, MainHttprio1 through MainHttprio6, SzHttprio1, FtpHttprio1. The same goes for the factory functions that build them. Someone reading the console code cannot tell from these names what each client is used for. They have to check the comments or the wiring table to find out that MainHttprio5 handles company data. The enum values and the factory functions should be named for the job each client does. The port, WSDL path and charset behaviour must stay exactly as it is today.

The header declares a ServiceClient enum with ten entries and a matching set of factory functions in the ServiceClients namespace. Each entry maps to a port, a WSDL path and a Content-Type charset flag. The row table in the companion source ties each entry to a window name and a slot name such as "ConsoleWindow"/"HTTPRIO3", and ConsoleWindow's member fields HTTPRIO1 through HTTPRIO6 carry those slot names as well. The enum names themselves repeat the slot names. The comments beside them carry the real information: LoginSoap, NewViewerSoap, ChatServiceSoap, AppFunSoap, the special lowercase path for HTTPRIO6, and the missing charset on two of the clients. Callers such as ConsoleWindow read as HTTPRIO1 = newViewerChannel(MainHttprio1), which tells a reader nothing.

I want the names to state purpose, going by how each client is used. MainHttprio1 carries the console's visitor notices, so it becomes VisitorWatch. MainHttprio2 handles state changes on LoginSoap, so AgentState. MainHttprio3 handles the request poll and the busy reply, so ChatRequests. MainHttprio4 becomes DirectoryChanges, because AdminPages uses it for agent and department edits. MainHttprio5 becomes CompanyData; it feeds CompanyInfoWorker and is also the client handed to the personal options side through setConsoleClient. MainHttprio6 becomes LeftMessages, LoginHttprio1 becomes SignIn, SzHttprio1 becomes PersonalOptions and FtpHttprio1 becomes FileWindow. ChatSlot already describes its role, so it stays. The factory functions follow in camelCase: signIn, visitorWatch and so on.

I am not adding aliases for the old names. A deprecated alias would let the slot names live on in callers, and this is internal code that all sits in one tree, so a clean rename is cheaper. I am also keeping the window and slot strings in the row table ("LoginWindow", "HTTPRIO1", "Tftp_1"). Those describe where a client sits and may be looked up by other code, which I still need to check. The header comments should now describe purpose and still keep the port, the odd path and the no-charset notes. The per-slot ranges "HTTPRIO1 … HTTPRIO5" and "Tftp_1 … Tftp_6" in the comments can go, because the row table already records the slot.

Other code has to move with this. The row table and the factory definitions in the companion source need the new names. ConsoleWindow's member fields HTTPRIO1 through HTTPRIO6 should be renamed to match, for example m_visitorChannel and m_companyChannel, including where they are passed to AdminPages and setConsoleClient. Any use of ServiceClient::MainHttprio5 in startCompanyWorker also needs updating. The login window, the chat window, the personal options window and the Tftp windows probably use the old identifiers as well, and I need to grep for every old name. The compiler will catch whatever I miss, which is one more reason not to add aliases.

The existing ClientRows test, PortWsdlPathAndHeadersOfEveryClient, should keep its expectations exactly and only switch to the new enum names. SignIn and LeftMessages must still send plain "text/xml". The other clients must still send "text/xml; charset=\"utf-8\"". LeftMessages must still use "/chatservice.asmx?wsdl" while ChatRequests uses "/ChatService.asmx?wsdl". If that table passes unchanged apart from the names, the rename has not changed anything on the wire.